When Tavrin is started with folder or file paths on the command line, each path is checked on disk before the main window exists. That checking opens and stats things, so a slow or unresponsive path, such as a stalled network mount, can hold up the window. The window should appear straight away, the way it does when no paths are given. The panels should then move to the requested places once those paths have been checked: a folder opens as itself, and a file opens in its folder with the cursor on it. A path that cannot be shown leaves that panel on the home folder, and the window says why.

Today `main` calls `StartPlace::ofArguments`, which reads the process's working folder and runs `StartPlace::of` on every typed path. By its own header comment, `of` touches the disk with an open or two and a stat. All of this happens before `QApplication::exec`, so the window cannot appear until every path has been resolved. The resolved `std::vector<StartPlace>` then goes through `AppDelegate` into `MainWindowController`. There, `restoreSettings` writes each place's folder over the kept panel folder, calls `goTo` with the cursor name for file places, and after the window shows, `tellStartProblems` reports the places that had a problem.

The cause is simply where the disk work happens: on the main thread, at startup. The fix is to carry the paths unresolved. The program only needs to hold the typed strings together with the working folder they are relative to, in a small `StartPaths` value. The looking then happens after the window is up. Capturing the working folder at launch still matters, because relative paths must be read against the folder the program was started from. `StartPaths::ofArguments` takes over that job from the removed `StartPlace::ofArguments`, and `StartPlace.h` drops its vector include.

For the background work I'll use the existing job machinery rather than a bare thread or QtConcurrent. `m_jobs` already gives me an outcome with an end state, and `weakly(this, ...)` protects the callback if the controller is destroyed before the job ends. So `lookAtStartPaths` wraps the paths in a `StartPlaceJob`, starts it, and hands it to `queue().startNow`. The job only reads, so it has no reason to wait behind a copy or move that is already running. Only when the outcome is `completed` does `goToStartPlaces` act on `job->places()`. If the job is cancelled or fails, the panels simply stay where the settings put them.

`restoreSettings` now restores every panel purely from the settings. A panel named on the command line shows its kept folder first and moves once the job completes. `goToStartPlaces` handles each side up to the smaller of the place count and the panel count. It sends the panel to `place.folder`, or to `m_fileSystem.homeDirectoryPath()` when the place has a problem, always passing `cursorName`. For a problem it shows "Can't Open Folder" with the problem text and a line naming the left or right panel as showing the home folder instead. I pick home from the controller's file system rather than trusting the place's folder for problem cases. When no paths were typed, `lookAtStartPaths` returns early so no job is started. Since the paths are moved into the job, `m_startPaths` is used exactly once, and `showWindow`'s deferred lambda is the only caller.

Beyond this file, several signatures change to take `StartPaths`: the header, where the constructor comment and the `showWindow` comment should describe the new deferred behaviour; `AppDelegate`'s constructor and member; and `main`. `StartPlace::of` stays, since the job presumably calls it.

The existing test should now pass plain strings plus the home folder as the working folder. It also needs a `waitForJobs()` inside the `answering` block, because the dialog now arrives after the job rather than directly from `showWindow`. The test should pin down four things: a relative "music" opens under home while the untouched right panel keeps its folder, an absolute file path puts the left panel in its folder with the cursor on the file, a missing "gone" leaves the right panel on home, and exactly one "Can't Open Folder" notice names the missing path.